When a job names a job folder that does not exist, or an output path whose folder does not exist, the export still goes ahead. The user then gets the host's generic "The output file cannot be written." instead of being told which folder is missing and why. Such a job should stop with one alert that names the missing folder or output file and gives the system's reason. The host must not be asked to export, and nothing may be left on disk. Also, when the host's export command fails, its failure text should name the file the host was actually given to write.

Today nothing checks up front that the job's folders exist. A job whose folder is missing, or whose output path points into a folder that is missing, reaches the host's "Export PDF" command. The user then sees only the host code's own text, "The output file cannot be written.", which names neither the folder nor the reason. By then the export's journal may already have been attempted. I want the export to check the job folder and the output's folder before the host is asked to write. A missing job folder should give "The folder … cannot be written: No such file or directory." A missing folder of the output should name the file the job asked for, "The file …/out/ad.pdf cannot be written: …", with the same system reason.

I could instead let the host command fail and translate its error afterwards. That doesn't work well. The host's failure is recorded in the Failures channel, not the alert, and its alert text is fixed. More importantly, by that point the export sequence has started and has to be rolled back. Checking first keeps the alert to exactly one and leaves the disk untouched.

This sits next to a second change in how the PDF is written. ExportPDF is to take an optional mapping from the PDF file to the file the host should write. That lets the host export into the export's temporary, which takes the PDF's name only once the export stands. This fits the transaction model already used for the page-item file: a killed or failed export should not leave a half-written ad.pdf over the previous one. As a consequence, when the host's write fails, the text the failed command leaves names the temporary, not ad.pdf. The temporary's name is random, of the form ~zep followed by sixteen hex digits and .tmp. So the existing failed-write test has to normalise that name before comparing, and its expected pdf text changes to the normalised name. The host alert text stays the same.

Edge cases: with an empty job folder and an output of "out/ad", the job folder resolves to the test root, which exists. Only the output's folder is missing, so that case should report the file and not the folder. The job folder case has to fail before any journal, items.bin or temporary is created in the root.

The new test should loop over both cases and reset the recorder each time. For each, it should assert exactly one alert with the exact text, that no command containing "Export PDF" was issued, and that the temp root is completely empty afterwards. The failed-write test should keep asserting the command failure strings, now with the temporary's name replaced by a fixed token.